The script allocator misbehaves when a script asks for an enormous block. Adding room for the accounting header to a size near the top of the size range wraps around, so realloc gets a tiny size. A request that large should simply fail like any other out-of-memory case.

In l_alloc I call realloc with new_size plus sizeof(uint64_t) so there is room for the accounting header at the front of the block. When new_size is close to the limit of size_t, that addition overflows. realloc then gets a small size and may succeed, while later code acts as if the block holds new_size bytes. The fix is to guard the addition. For any new_size of SIZE_MAX / 2 or more, I skip realloc, treat grown as null, and let the existing failure path run. That path sets out_of_memory on cproc when final_attempt is set. I prefer a plain threshold to an exact overflow check: no real allocation gets near half the address space, and the test reads clearly. I need cstdint so SIZE_MAX is available.

spend_cpu is still charged before the check. When realloc is skipped, header is left as it was, so the caller's existing block stays valid on failure. That matches realloc's own behaviour when it returns null. A test should request a size just below SIZE_MAX and expect a null return with no corrupted accounting, plus out_of_memory set when final_attempt is set. It should also check that normal sizes still succeed.